On a dark desktop theme the dialogs are forced to a white background with black text, so they clash with the theme and ignore it. Dialogs should follow a dark theme and keep the current look on a light one. They should also offer only a title and a close button.

Right now applyDialogLook always sets the font, then overwrites the palette's Window colour with white and WindowText with black. On a dark theme that makes the dialog surface white while child widgets still draw in the theme's colours, so the dialog ends up inconsistent with everything around it. I want a small predicate, isDarkPalette, declared in this header. It calls a palette dark when the Window colour is less light than the WindowText colour. applyDialogLook keeps setting the font but returns early on a dark palette, so the colours are only forced on light themes. I compare the two colours directly instead of testing against a fixed lightness threshold because themes vary, and what matters is that light text sits on a dark background.

The dialogs also each repeat a long window-flags expression that includes WindowSystemMenuHint. I'll define one shared kDialogFlags here with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so no dialog gets minimise or maximise buttons. The About and Options dialogs switch to it. The header needs a QPalette forward declaration. A test should pin isDarkPalette down in three cases: a dark-window palette, a default light palette, and equal lightness, which counts as not dark. It should also check that applyDialogLook leaves a dark palette unchanged.